Every shared expression block carries a cached node count of its subtree, capped at the 32-bit maximum. That cache costs an extra field in each heap block and must be refreshed after every change, including inside rebuild. Drop the cache so a block needs no more memory than a plain node. Callers that guard against huge shared trees should still be able to size a tree cheaply: `Expression::node_count` should count only up to a limit they pass.

Today each `Box::Block` holds the atomic holder count, a `count` field and the value. `Expression::node_count` adds up its children's `Box::node_count` through `saturating_add`, which makes each query constant time. The price is that every mutation path has to keep `count` correct. `open` copies it into a clone, `recount` recomputes it, and rebuild carries a `Box*` in every frame only so that `BoxAccess::recount` can run after a node is replaced. If any edit path forgets this, the count goes stale quietly. The field probably also pushes a block past the size of an owned node. I want a block to be exactly `sizeof(Expression)`, with the holder count in the node's tail padding, and a static_assert to keep it that way.

So the cache goes, along with `saturating_add`, `kCountLimit`, `recount`, `Box::node_count`, the `box` member of `Frame`, and `BoxAccess::recount`. `node_count(limit)` walks the tree and returns `Visit::Stop` as soon as the count passes `limit`. A shared tree standing for 2^100 nodes therefore costs at most limit+1 visits. The result is limit+1 whenever the tree is bigger, so callers test `> limit`. The count is `uint64_t`, and the tests use `UINT64_MAX - 1` as "no limit" so the increment can never wrap. The tests should pin down exact counts under a large limit, counts at the limit and at limit−1, `node_count(1) == 2` for any tree with children, and that the 100-fold doubled tree stops one past the limit. The callers that bound tree size, probably the Python factories, still need checking to pass their limit.